Two `drawPolyline` calls in `drawFrame` are wrapped in a way that doesn't match the rest of the file. Case 4's right bracket is split across lines for no reason, and case 10's long point list is packed onto two ragged lines. Reformat both so they read consistently and future diffs stay clean. Drawing behaviour must not change.

In `drawFrame`, case 4 draws two bracket-shaped polylines from `b.left`, `b.right`, `b.top` and `b.bottom`. The left one is on a single line, but the right one breaks after `p.drawPolyline(` and puts the whole `QPolygonF` on the next line. Case 10 builds a seven-point polygon mixing literal points, offset by 6, 1 and 3 from `b`, with `box` corner accessors. Those points are crammed onto two lines with an arbitrary break after `box.topLeft()`. The code is correct; only the wrapping is inconsistent, probably because a formatter with a different column limit or bin-packing setting was applied unevenly.

I'll put case 4's right polyline on one line so it mirrors the left one. For case 10 I'll list one point per line, aligned under the opening brace, so each corner of the frame shape is easy to scan. The points and their order stay exactly as they are, so the rendered frames cannot differ. The other cases and any formatter config may still need a look for consistency. No new test is needed beyond confirming the output is unchanged.